After a scan, the window gives too little to act on. The live dashboard shows counts and a page-rate chart, but it does not show how many requests failed, of which kind, or which addresses were just fetched. Finding the broken links on a site means digging through the data views by hand. I want the dashboard to report received bytes, client, server and network errors and write failures, and to list the latest fetched addresses with their codes. The outcome banner should offer a broken-links report that can be exported to CSV. "Open data after website scan" should end on the data views, not on the browsed copy. The end-to-end scan test should check all of this against the real records.

Today the end-to-end scan test of the example site checks that the state reaches "Done", that the start and stop actions are toggled back, and that index.html was written to the copy. The dashboard it checks only shows found, queued, pages per second and elapsed time, plus the chart. The second test expects "Open data after website scan" to end with the website view as the current main tab. With the new behaviour that expectation is wrong. The data views become the current tab, and the test has to switch to the website view itself before it waits for loading and checks the address box.

The new dashboard fields and the fetched-addresses list only mean something if they agree with what the crawler recorded. So I want one helper that takes the dashboard and the internal and external trees and compares them. For each tree it flattens the records with TreeToList into a list and builds a map from address to response code, plus a count per ResponseClassOf class. The client, server and network error values should equal those class counts. Write failures should be "0" on this site, and received bytes should not read "0 bytes". I also assert that at least one client error exists, so the comparison cannot pass because nothing was counted.

The fetched list is a journal, not a copy of the records, and it has edge cases. The same address may be requested twice, so I only require at least as many rows as answered addresses. Every answered address must show up somewhere. I collect the answered ones as "address code" strings so a failure message names what is missing. The list probably has a size cap, so I assert the site answers fewer than 200 addresses. Otherwise the check that nothing is missing would not be fair. A mailto: link gets looked at but is kept in neither tree, so those rows are skipped. A deduced redirect can replace a 200 after the fetch, so I compare the journal's code exactly only when the recorded class is neither success nor redirect. Comparing every code exactly would fail on correct behaviour.

The broken-links report is opened through the banner's button, and I find the dialog with findChild. Its model has one row per failing address with the status text in the second column and the linking pages as children. The example site has two missing pages, old-catalogue.html and discontinued.html, both linked from the home page. The home page was scanned both as the base URL and as index.html, so each should list both as sources. I compare the whole map so that any extra row also fails. Every row's status should read "Not Found 404".

For export, I call the dialog's ExportTo with a path in the fixture's directory, read the file in binary, and look for "address,404,first-source" followed by CRLF for each missing page. That fixes the column order and the line ending without tying the test to how the header is worded.

Other files change along with this. The dashboard gets the new fields in a wrapped grid and a fetched-addresses table, and its Update takes the journal and a save tally. The data views get a status filter, and the record details read in plain words. The window needs the banner button and the data-views tab, and the includes here grow to cover the response-class helper, the URI list, the dialog and the standard item model. The window accessors these tests call probably need to exist or be checked.